The field-conversion helpers module still declares and defines helpers for reading wheel fields that nothing appears to call anymore. Their exception-throwing variants and the batch "first unreadable" check add surface to maintain and confuse readers. The unused helpers should go, leaving only what callers need.

Today the header declares ReadDecimalField and ReadWholeField. These wrap TryStrToFloat and TryStrToInt and throw EConvertError with UnreadableText's message. It also declares a FieldText struct and FirstUnreadable. That function walks a span of FieldText and returns the first FieldProblem whose UnreadableText message is non-empty, or nullopt. These look like leftovers from an earlier validation flow. I still need to grep the whole project to confirm nothing calls them before deleting. If FirstUnreadable goes, FieldText has no other purpose and can go too. The optional and span includes then serve nothing and can be dropped.

FieldProblem stays, along with UnreadableText, UnreadableDecimal, ReadDecimalInput and FieldMessage, since they are probably still used elsewhere. Anything that included this header and leaned on it for optional or span now has to include those itself. A full rebuild should show that, and existing tests that cover these helpers must be removed with them. No new behaviour needs testing. The build passing and the remaining field tests staying green is the check.